Two problems with the benchmark's fill and rewrite output. When the buffer size does not divide 1024 KB, the per-MB figures in the human-readable lines do not describe a true mebibyte, and nothing tells the user so. Separately, using an existing block device as the path gives an expected size of zero, not the device's real size. The human output should state what its "MB" means, and expected bytes should match the length that Use Existing itself measures.

Today Run goes straight from its checks into InterruptScope and Start without explaining units. An "MB" in a fill or rewrite is really WritesPerMB(bufferKB) writes of bufferKB each, so with something like --buffer 3 the figures quietly mean some other byte count. I'll print a one-time note to stderr before starting, and only when it matters. That means skipping read runs, a non-positive buffer, the case where 1024 % kb == 0, and JSON mode, since the JSON reports mib_per_s. The note gives the write count, pluralised, and the exact byte total computed in long long so it can't overflow. A test should check that the note appears for a non-dividing buffer on fill, and is absent for 4 KB, for reads and for --json.

UseExisting currently sets m_nExpectedBytes from ::stat's st_size. For a block device that is probably 0, not the device's capacity, so the expectation disagrees with what OnUseExisting works from. I'll reopen the path as a TestFile with OpenMode::kSharedRead and take Length(), which presumably handles devices the same way Use Existing does. A FileError is swallowed, which leaves the previous value, just as a failed stat does now. A device-backed test would pin this down, and a regular-file test should show the size is unchanged.